When the cointegrating VAR session lists its error-correction equations, each equation's output page should open with a title saying which variable the ECM is for and the order of the cointegrating VAR it comes from, for example "ECM for variable X estimated by OLS based on cointegrating VAR(2)". Today the test only checks the dependent variable on these pages and never pins down this title line. The VAR order is probably not reaching the single-equation output, so the title cannot state it correctly. Each page should show the right title with the session's actual VAR order, so readers can tell where the equation came from.

In ECMRESULTS, the session pushes values into shared state before each listed equation is estimated: sample_start and sample_end in the core globals, and system_loglik in single::estimation(). Then it calls estimate_listed_equation. The lag order s.p is not among the values handed over. The single-equation printer is then probably left with a stale or default order when it writes the ECM heading. So I set single::estimation().system_order = s.p alongside system_loglik. That keeps to the hand-over pattern this loop already uses, rather than threading a new argument through estimate_listed_equation. I still need to check that the estimation-results struct has a system_order field, and that the printer reads it when it builds the heading.

On the test side, ErrorCorrectionEquationsAtPrintedPrecision checks each page's dependent variable with words_after but not the title. I want to assert the full heading for every dependent variable: "ECM for variable " + dep + " estimated by OLS based on cointegrating VAR(2)". Checking the whole sentence, not just "VAR(2)", also catches a wrong variable name. Using the literal 2 relies on this case's session being fitted with order 2. I should confirm that before trusting the expectation, because a mismatch would make the new check fail for the wrong reason.

The file already has three places that search a Page for a substring with std::find_if inside EXPECT_NE: the covariance-matrix page, the analysis pages, and the forecast page. A fourth copy would make the pattern worse, so I am adding a small page_has(page, text) helper built on std::any_of and folding those three sites into EXPECT_TRUE(page_has(...)). The behaviour stays the same: each check still passes when any line contains the substring. The failure message is a plain boolean instead of an iterator comparison, which is fine because SCOPED_TRACE already labels the analysis and dependent-variable cases.

A substring match on any line is loose enough to survive spacing changes around the heading. It still pins down the variable name and the VAR order, which is the part the hand-over affects. It does not check which line of the page the heading sits on, and I accept that for now.